The reflection (mirror) dial does not draw the analemma/lemniscate curves, even when the lemniscate options ("ck_Lemniscate", "CheckL") are ticked. Users expect the same figure-of-eight families they get on flat and wall dials, in their own layers, both on screen and in the DXF export. Without them the mirror dial is missing a standard construction.

Today DrawMirrorDial emits a fixed sequence of families after the marker: equinoctial, horizon, limit, orthostyle, the 10 cm scale, then substyle hours, Italic, Babylonian and temporary hours. The lemniscate ticks probably have no effect on this dial, so nothing goes into the "lemniscata" or "lemniscates" layers that other dials fill. I want the mirror dial to draw them too. Their place in the order should be right after the 10 cm mark and before "orasus", so that construction geometry stays together ahead of the hour families. I will reuse the existing lemniscate machinery and a year-long variant for the reflection dial, similar to the wall figure (latitude 42, -90 to 270), instead of writing a separate curve routine. The reflection through the mirror has to apply to these points in the same way it does for the other families.

The driver test ticks "ck_Lemniscate" and "CheckL" and checks that "lemniscata" and "lemniscates" come between "10cm" and "orasus" in first-appearance order. The DXF test ticks the same boxes and expects LINE entities in both new layers, with the audit count still zero. Any reference figure data for the mirror variant probably needs a look as well.